The command-line tool cannot produce reports. Reports such as a teacher's, group's or room's schedule can only be made from the graphical program. Users want to generate a named report for a database file, optionally limited to one object and a date range, and save it as PDF, HTML, RTF or plain text. This would allow scripted or batch output.

Today runCommandLine dispatches on the first argument. It routes clear and copy, among other commands, to their handlers through runGuarded, which passes the remaining arguments plus the out() and err() streams. It answers help or --help with the usage text. There is no report command, so reports are out of reach from the terminal. I am adding a runReportCommand handler with the same shape as runClearCommand and runCopyCommand. It lives in its own clireport unit, which keeps report-specific parsing and rendering out of this dispatcher and consistent with clibusy, cliload and clilock. Wrapping it in runGuarded means database errors are reported the same way as for the other commands.

The usage text gains one entry. It lists the file, the quoted report name, the optional --object and --from/--to, and the required --out, and it points to korvesta report --help for details. Argument validation belongs in the handler, not here. That covers a missing --out, only one of --from and --to, an unknown report name, and an output format guessed from the extension. Tests should check that report reaches the handler, that help lists it, and that the handler writes each format and rejects bad argument combinations.